When TMPDIR holds a relative path, the temporary paths built on it stay relative. One that begins with "-" can be read as an option by the shell that runs a script from it. A relative TMPDIR should still be honoured, but always as a path.

Right now tempParent returns TMPDIR as it is, or "/tmp" when it is empty. Everything built on it inherits whatever TMPDIR holds. If that is a relative value starting with "-", the script path handed to the shell starts with "-" too, and the shell takes it for an option instead of a file. Quoting or adding "--" at each call site would mean hunting down every consumer. Ignoring a relative TMPDIR and falling back to "/tmp" would throw away the user's choice.

So I resolve it once, here. Any value not starting with '/' is joined onto std::filesystem::current_path. If that call fails, I prefix "./" so the result still cannot start with "-". An absolute TMPDIR and the empty case behave as before. I should check that join puts exactly one separator between its parts. Tests should cover TMPDIR="-x" resolving under the working folder, an absolute value passing through unchanged, and an empty value giving "/tmp".